The source formatting across the project is inconsistent. Trailing comments are aligned by hand to different columns, short functions and structs are squeezed onto single lines, and brace-initialiser spacing varies. We want every file to match the project's formatter output so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, the trailing comment on `isolationRatio` is padded out to line up with the dropout constants above it. `atLeast` is a one-line function body. The `levelAt` lambda in `evalDropoutCentre` opens its brace on its own line. Elsewhere, the deleter structs in the decoder are written on one line, member comments are column-aligned by hand, and the tests use braced lists without inner spaces. All of these differ from what the formatter produces. I'll run the formatter rather than edit by hand, because manual alignment is exactly what drifts. That means I accept its choices even where the result looks odd, such as the `levelAt` lambda brace moving back onto the signature line.

Nothing semantic should move. The constant values, the `atLeast` comparison and the lambda's return type and index arithmetic stay identical. The check is that the build is clean and the existing tests pass unchanged. Reformatting the test files is part of the same sweep, not a change in what they assert.